The option panel exposes all three of the Setup tab's folder pickers alongside the calls other code relies on, but outside code, the first-start flow, only needs the ZSNES picker. The media and savegame pickers should be kept internal, so the panel's interface matches how it is actually used, with no change in behaviour.

Today the ZSNES, media and savegame browse handlers are declared together under one comment, "The Setup tab's folder pickers." They sit next to SwitchConfiguration and ExtraCommand, which other code probably calls. The ZSNES picker is also offered on first start, so it has a real outside caller. The media and savegame pickers are probably only connected to the Setup tab's own buttons. I will keep cmdBrowseZSNESClick where it is and reword its comment to say why it is exposed. I will move the other two next to the tab-building helpers and BrowseInto, which is probably the private section. Moving all three is not an option, because the first-start code would then lose access to the ZSNES picker.

Before moving them, I still need to search the project for any outside callers of cmdBrowseMediaClick or cmdBrowseSavegameClick. Connections made from inside the class keep working after the move, and the definitions do not need to change. A check should confirm that the project still builds and that each Setup browse button still opens its folder dialog and fills its field as before.